Skip and Cancel currently cut a site off in the middle of a request, even after the form or mail has already been handed to the server. The site may well have received it, yet the run records nothing for it, and the next run sends it again. A request that is already under way should be allowed to finish and count by the site's actual answer. A step that ends with no clear answer should be recorded as uncertain, and later runs should not resend it. They should resend only the steps that cannot have reached the site, and name the uncertain ones so the user can check them.

Today Skip and Cancel stop a step wherever it is. Several tests show this. In the mail test the comment says "the person gives up waiting", and pressing Skip after Cancel simply ends the wait. The cancel-answered-no test posts to a silent route and expects "A Slow" to stay "New" with a FailureCount of 1. The parallel test expects a cancelled run to produce no Results at all. So a form or message already written to a socket is treated as never sent, and the next run sends it again. For a directory site, that means duplicate submissions.

The underlying problem is that the run does not tell apart a step that was never started from one whose request is already on the wire. I want Skip and Cancel to work as gates. Before a request is written, they stop the step and mark it "skipped". After it is written, the step runs to the site's answer and is recorded by that answer. To make this last across runs, each step is appended to the history when it begins and again when it ends, through the RunLedger's Begin and End. A step that begins and never gets a clean end, such as a mail dropped after its content or a form read and closed without a reply, ends as "uncertain". The second Ctrl-C or SIGTERM calls Abandon, which writes every step still in flight as uncertain before the program exits at once.

One alternative is to keep cutting steps off and then guess afterwards whether they landed. I reject it, because the run cannot know what the server did with a half-answered request. Another is to resend only whole sites. I reject that too: a site with an accepted form and a refused mail should get just the mail next time. So the choice to resend is made per step.

The edge cases drive the tests. Skip pressed before the form is built must send nothing and leave the step "skipped". Skip pressed about 300 ms after "HTTP Posting: Late", against a route that waits a second, must still end "ok". In both cases the site's mail is not sent after the skip. A following run then sends only what is missing and succeeds. During mail, Skip must wait through DATA too. The server going away after it has taken the message leaves the outcome "skipped" with one step, whose status is "uncertain". The cancel test has to answer late rather than never, so that "A Slow" ends as "Update" with SuccessCount 1. In the parallel test, whether "Slow 2" was cut or finished depends on timing, so it has to accept either outcome. Cancel now lists every site that started.

Other places change along with this. The report gains a "not sent" count, which is why the page for a site that no longer fits now shows three zeros instead of two. The CLI message has to describe the new cancel semantics. The JSON summary should leave out the report path when no report was written.

The main new test runs four first-run cases: form accepted with mail refused, form refused with mail accepted, mail dropped after its content, and form answered with an empty reply. Each has a second run where everything is accepted. It checks the step statuses from the first run, the number of forms the site got over both runs and of mails the second run delivers, the second run's outcome, and, for the uncertain cases, the log line matching "may have reached … check the site, or send again".